Writing a multi-page PDF report takes longer than it should: every page's drawing stream is compressed one after another at the very end, while the rest of the machine sits idle. Compression should overlap with drawing, so a long report is ready sooner.

Right now PdfCanvas appends "Q\nQ\n" to close each page, both in NewPage and in Finish, and the raw operators stay in pages_ until WritePdf deflates every page's content in a loop. Drawing a page and deflating the page before it are independent. So I can close each page through one EndPage helper and hand its moved-out content to std::async with DeflateStream. The deflate helper has to leave the file's anonymous namespace so the canvas can call it. Finish then closes the last page and collects the futures in order. I prefer this to a thread pool or to deflating the whole batch in parallel at the end, because the work overlaps with drawing at almost no cost in code.

WritePdf still has to accept content that is not deflated, so PdfPage gets a flag. Pages built some other way keep working. The index pairing assumes exactly one future per page. That holds only if every page goes through StartPage and EndPage, which I should confirm. Moving out of Content() leaves that string in a valid but unspecified state until get() fills it. Nothing reads it in between, but that is worth checking too. A test should produce a multi-page PDF and check that every page's stream inflates back to the expected operators, ending with "Q\nQ\n". It should also check that a page the caller has not deflated is still compressed exactly once.